The event-wrapper code reaches into the GenApi node layer for general helpers: the wrapper serial, the "is this pointer usable" check, and the GIL-releasing call. Callback and event code should not depend on GenApi internals for these helpers. They belong with the other shared core utilities, so any wrapper can use them without that coupling.

Today the header declares next_wrapper_serial(), and EventFields seeds its serial from it. The implementation simply forwards to genapi::NodeObj::next_serial(). The callback source file also calls genapi::usable and genapi::nogil for the liveness check and for releasing the GIL around CreatePyZtCallback and CreatePyGenApiCallback. None of these are really about GenApi nodes: the serial is a process-wide counter that names a wrapper to the registries, and the other two only combine a core::Cell with a raw pointer or a callable. I would rather not keep a forwarding shim, so I'm moving all three into core. The serial counter goes to core/views.h as core::next_serial(). I expect usable to land there too, and nogil in core/pinned_call.h. The header then initializes serial straight from core::next_serial(), and the source file calls the unqualified names through its using namespace core.

Whatever still calls NodeObj::next_serial or the genapi:: versions needs a look. Those callers must move to the core versions, or the old names must stay as thin aliases. This matters most for the serial. Node wrappers and event wrappers must keep drawing from one counter, so serials stay unique across the process and are never reused. A test should register callbacks on a node and on an event source. It should check that their serials differ, and that a wrapper whose cell has expired still raises the null error.